The end-to-end scripts for our X builds cannot check the new window behaviour: whether an owned dialog stays above its disabled owner, what happens when another program takes the keyboard and gives it back, and whether the run has a window manager at all, since the expected results differ with and without one. The X helper tool needs to answer these from the command line. Its usage message is also broken at the `lit` line and probably stops the tool from building. The tool should cover these checks and print a correct usage text.

The helper tool dispatches on its first argument in main. Today it handles shot, close, same, icon and lit. Anything else falls through to a usage message on stderr and exit 2. That message is broken: the icon line already closes the fprintf call, and the lit line after it is left as a stray string with an unmatched parenthesis. This probably keeps the file from compiling, so the usage text has to be rewritten anyway, and I will list the new commands in it too.

The backend now raises owned windows above their owner when no window manager does it, keeps them off the task bar, and hands the keyboard to the dialog when the desktop activates a disabled owner. The scripts need three new abilities to check this. First, name the window that is on top at a screen point. Second, bring up a window from another program for a while, so our program loses the keyboard. Third, find out whether a window manager is running, so the script knows which behaviour to expect. xdotool could do some of this, but the tool already links Xlib and the images library, so adding subcommands is the simplest route.

For `top x y` I ask XQueryTree for the root's children. They come back from the bottom of the stack to the top, so I walk them in reverse. I skip any child that is not IsViewable or whose rectangle does not contain the point, and stop at the first match. Under a window manager that match is a frame with no name of its own. So I look for a title with XFetchName on the window, and if it has none, on its descendants, again from top to bottom, taking the first one found. The command prints the title, or an empty line if none is found, and exits 0 only when a title was found. Child coordinates of the root are screen coordinates, so comparing against a.x and a.y is correct.

For `other seconds` I create a plain 200 by 100 white window at the origin, name it "altro", map it raised, sync, and sleep. Sleeping needs unistd.h. Then I destroy the window and sync again. It runs as a separate process, so from our program's side it really is another client. The fixed size and place are enough for a script to click on or look at.

For `wm` I use the EWMH convention: intern _NET_SUPPORTING_WM_CHECK with only-if-exists set, and return false if the atom does not exist. Otherwise I read one XA_WINDOW from the root and treat exactly one item as a running manager. I do not follow the property to the child window to confirm it. A stale property left by a manager that has exited would fool this check, but that is acceptable in a controlled test display.

These three commands need a display, unlike same and lit, so I handle them first in main. I open the display once, return 1 if that fails, run the command, and close the display. Arguments are checked only by count: top needs four, other three, wm two. Values are parsed with atoi, which is fine for scripts. While here I also put the cstdint include back into alphabetical order and update the header comment. A test should show three things. First, with the owner disabled and a dialog shown, `top` at a point inside the dialog prints the dialog's title both with and without a window manager. Second, `wm` agrees with how the display was started. Third, running `other` and then letting it expire gives the keyboard back to the dialog.